Typing a working-hours figure in General Setup that is too large or too small for its SMALLINT column saves it clamped to 32767 or -32768, silently. The figure should be refused at Save with "Invalid Amount" and the cursor left in the hours box, and nothing should be stored.

Today cmdSave rounds the typed hours half-even to a whole number. It then clamps the value into -32768..32767 and writes it to GsWrkDys. A typo such as 40000 becomes 32767 without any warning, which is worse than refusing it. I'll compare the rounded Decimal against 32767 and -32768 before converting. When the value is outside that range, I move focus to txtWorkDay_, show "Invalid Amount" through seams::prompt(), and return before SaveGeneralSetup runs, so the stored row stays as it was. Checking the rounded value, not the raw text, keeps 32767.4 accepted, because it rounds into range.

The amount boxes filled earlier in the loop go into the local setup only, so returning early discards them too. That fits: Save is all or nothing. The working-days screen has the same clamping problem with its INTEGER columns and probably needs a matching refusal. A test should save 8, type 40000, press Save, and check the message, the focus, and that the stored value is still 8.